While a region holds its static data, it keeps the whole cell grid alive, including the shadow grid that only the buffer fill needs. Each CubeZone also keeps its fast shadow data after its faces are already in the buffer. The region should hold only what collision queries need, and the zones should drop their shadow data once the fill is done. Every load rebuilds that data, so keeping it only costs memory.

Right now loadStatic allocates a CubesTable and stores it in the cubesTable member for the whole time the region has static data. getCollidingCubeType only asks it for a cube type at a position, but the table also carries the shadow reference grid used for fast shadows. After calculateFastShadows, the zones keep their shadowTriangles and faceShadowed data as well, although the EnhancedVBO already holds the shadow geometry. Nothing reads that data again before the next load, and the next load builds it again anyway.

My plan is to build the CubesTable on the stack in loadStatic and pass it by reference into fillBatchTables. After the fill I copy just the cube types into a compact CellTypeGrid, and when fast_shadows is on I call removeAllShadows. The header can forward-declare CellTypeGrid and use it as the member type. getCubesTable now returns that type, so its callers need checking. A test should check two things after a far load with a raised cube: that the VBO still has triangle vertices, and that every zone's shadowTriangles are empty and faceShadowed is false.